Several problems with detector markers on the plan need fixing together.

Markers often show a pixel up or left of where the operator placed them. If the plan area is resized, markers stay at their old pixel positions instead of staying over their rooms. A switched-off detector that raises a fire, technology alarm or fault shows white, which is invisible on a white plan. When a repaint ends blinking while the marker is in its hidden phase, it stays hidden for the rest of the alarm.

Also needed: a way to clear all markers except a given set of names, so an alarm control check can keep the alarms still announced.

Today `placeFromStored` turns a stored "X" or "Y" into a pixel by dividing the picture extent by the stored value and truncating. The plan editor stores extent divided by pointer position, so dividing back rarely gives exactly the original pixel. Truncation then always moves toward zero, which puts the marker one pixel up or left. Switching `std::trunc` to `std::round` makes the round trip land on the placed pixel. The finite, non-negative and int-range guards stay as they are, so a missing value (-1) or a zero still gives nothing. Since X and Y are always read together, I am adding a small `placeIn` that takes a QSize and a QPointF and returns a QPoint only when both axes give a place. `paint` uses it now, and so will the new resize path.

For resizing, a marker has to remember the values it was placed from, not just its pixel. I am giving TImgDat a `stored` point, setting it in `paint` from the detector file and in `place` from the editor. This means `place` gains a QPointF parameter, and `PlanEditor::placeSelected` must build that point once and use it both for the file write and for the call. `placeAgain` then recomputes every marker's position from `stored` on the current area size. A marker whose stored values give no place keeps its old position rather than jumping. Anything with a default `stored` probably falls into that case, because dividing by zero is not finite. What calls `placeAgain` on a size change still needs a look. The area's resize signal is the natural hook.

The white rule is too broad. Right now any switched-off detector gets white whatever colour is asked for. The intent was to show "off" when nothing is wrong, so white now applies only when the requested colour is green, the no-alarm colour. Red, blue and yellow pass through. The existing table test case asks for red on a switched-off detector and expects white. It has to ask for green instead, and a new test should loop over alarm colours for two switched-off detectors, one of them with no state written at all, and expect the asked colour each time.

On repaint, the code sets only `Blink` and `colour`. The comment there says a hidden marker waits for the next blink step or sound off. But once `Blink` is false there are no more blink steps for it. A fault arriving just after a fire can therefore leave the marker invisible for the whole alarm. When a repaint turns blinking off, I set `visible` to true, but only if the marker's `Plane` is the current plan, so a marker belonging to plan "-" or another plan stays hidden. A repaint that keeps blinking leaves visibility alone, and the next step shows it. The test should check exactly these three outcomes, including that the count of markers reflects the extra hidden one.

Last, `removeMarkersExcept` erases every marker whose name is not in the kept set and then calls `changed()`, like the other removal methods. It is an override, so the painter interface needs the declaration too. AlarmState's control check will call it with the markers still announced, so alarms newer than the check survive.

Every mutation ends with `changed()` so the view repaints. I considered recomputing positions lazily at draw time. Storing the original values and re-placing on resize keeps `position` the single thing the painter reads, and the rest of the code already relies on that.